After each tick, the timer reads the wall clock a second time just to aim the next tick. The tick has already read the clock, so this is a wasted read. A failure in that second read is also swallowed quietly. The next tick should be aimed from the reading the tick itself took.

Right now frmMirt2::Timer1_Timer runs the bank's Tick. If the timer is still active, it then calls AimTimer1, which calls services_.clock.Now() again to get into_second. AimTimer1 waits the ceiling in milliseconds of one second minus into_second, plus kPastTheSecond. If that read throws, the catch falls back to kUnaimed. StopwatchBank::Tick already holds a ClockReading with into_second. I'll keep that value in a member and expose it as TickIntoSecond, so the form aims from it and AimTimer1 goes away. Because that reading is taken earlier, the time spent showing texts only makes the next tick later past the second, never early.

Edge case: if the tick failed, the stored value may be stale or never set. It starts at zero. So when tick_failing_ is set, I use kUnaimed instead, and I update that constant's comment to match. A test should check that TickIntoSecond equals the into_second of the clock reading Tick consumed. It should also check that a failing tick leads to a one-second retry.